The NVIDIA output parser's public header is cluttered with its internal steps. Alongside `parse`, it exposes the section splitter, the marker reader, the CSV and number readers, the row parsers, the section order and the row and section types as static class members. Every file that only wants to call `parse` also pulls in those declarations and their container headers. I want the public header to describe just the parser and its errors. The individual steps should stay reachable from the unit tests and the benchmark, and behave exactly as they do today.

Today `NVIDIAOutputParser` carries a set of static members next to `parse`: `splitSections` (with `markerToken` defaulting to empty), `markerName`, `parseCSV`, `numeric`, `parseGPU`, `parsePS` and `parseCWD`. It also holds `kSectionOrder` and the `Sections`, `PSRow` and `CWDRow` types. That is why the header includes `<unordered_map>` and `<vector>`. The implementation file already gets other helpers from a separate scan header through `using namespace parserscan`, and then reaches back into the class for the steps with qualified calls such as `NVIDIAOutputParser::parseGPU`. The tests reach them through an alias, `Parser::splitSections` and `Parser::numeric`, and the benchmark's baseline aliases the row types from the class.

My plan is to take the steps out of the class rather than make them private. If they were private, the tests would need friend declarations, and the header would still carry the types and includes. I am moving them into a `nvidia` namespace inside `halvorin`, declared in their own steps header that takes the place of the scan header. The parser implementation opens that namespace for its definitions and uses it unqualified. The class keeps `parse`, the `Encoding` enum and `kMaxGPUs`, which `readGPUs` still reads through the class name. The two container includes then leave the public header. Some UTF-8 decoding code is also leaving another file. I still need to check that everything that used it gets it from the new place.

The behaviour of each step must not move at all. This is only a relocation, so the signatures stay as they are. The default on `markerToken` matters here, because the section tests call `splitSections` with only the text, while the token tests pass "7F3A". The comment that travels with `kSectionOrder` matters too. It explains that a marker for a section earlier than the furthest one reached is an ordinary line, and `knownSectionRank` depends on that order in both the parser and the benchmark baseline. The comment on `numeric`, that nan, inf and 1e400 do not read, goes with it unchanged.

In this test file, I add the steps header next to the parser header and switch every step call to the namespace. That covers `splitSections` in both the section and token suites, `parseCSV`, `numeric`, `parseGPU`, `parsePS` and `parseCWD`. The `render` helper takes `nvidia::Sections` instead of the class's nested type. The `parse` helper at the top still builds a `HostSnapshot` through the class, so it keeps going through `NVIDIAOutputParser`. The benchmark needs the same include and alias changes, and any other file that named these members will need a look.

For tests, I want the existing parameterised cases to keep passing unchanged. That means the split at markers, the token-only markers, CSV splitting outside quotes with trimming, number reading with units and placeholders, the required-field rule for GPU rows, PS rows splitting into four pieces and CWD rows splitting at the first tab. Passing unchanged is the real pin that nothing shifted. The whole-answer tests through `parse` confirm that the class still wires the steps together the same way.